Overview mode currently opens one window for every security in the watch list: a header window plus a separate window for each list card. With a long watch list of a couple of hundred securities, that means hundreds of windows, and every wheel notch has to move all of them. The cost should depend on the screen, not on the list. Only the cards that are on screen, or close to it, should have windows. Scrolling should still reach the last card, and the eye button should still remove a security whether or not its card currently has a window.

Right now buildPanels loops from 1 to n. For each security after the header it makes a card and a panel, pushes them into cardsOfList and panelsOfList, and reveals each one at plan.listFrames[j]. During the build-up a delayed reveal looks the panel up again in panelsOfList to find its current frame. So the number of windows equals the number of securities, and both scrolling and teardown go through all of them. With 13 securities that is tolerable. With 200 it means 200 top-level windows, 200 frame updates per wheel notch, and a window manager holding hundreds of mostly offscreen windows.

The root problem is that a window is tied one to one with a list index. I want a small pool of windows, each one holding its panel, its card and an optional list index it currently shows. I'll call the pool entry ListWindow and keep the pool in `windows`. A card gets a window only if its scrolled frame reaches the visible area, extended by one card's height above and below. When scrolling pushes a window out of that band, it is reassigned to the card that is entering. The card then shows the new security and the panel title changes to "Glimmerbox-全览-<code>".

I considered keeping all the windows and just hiding the offscreen ones. That fixes the repaint cost but not the window count. It also keeps the per-notch work linear in the list length. Reuse keeps the count bounded by the screen height divided by the card pitch, plus a small margin.

Several other places need updating to match. The destructor and isHoveringAnyCard must iterate the pool instead of the two vectors. The delayed reveal in buildPanels must look up the panel in the pool and skip it if the window no longer has an index. It must reveal at plan.scrolledListFrame of whatever index the window holds by then, since it may have been reassigned. The end-of-build-up delay should scale with the number of windows actually built, not with listCount.

hideItem needs care. The card that asks to hide may get reassigned to another security before the report goes out. So hideItem should take the code by value rather than by reference. It must also work for a security that has no window, removing it from the entries all the same. panelFrames now returns the header followed by only the windowed list cards, and its comment has to say so. A windowedListIndices accessor probably helps the tests. The eye button no longer lowers the window count: the freed window goes to the next card that comes into reach.

Edge cases to handle. Scrolling to maxScroll must leave the last card windowed, with its minY at visible.minY() + 24 and the right security on it. Scrolling back past the top must still clamp to 0. Nothing should break when the list is shorter than the screen. The windowed indices must always form a contiguous run. The card just before the run must sit entirely above the screen's top edge, and the card just after it entirely below the bottom.

For the X11 test, I'll run both 13 and 200 securities. The visible window count should equal one plus listPanels().size() and stay at or below one plus visible.height / 224 plus four. The five-notch wheel scroll should still move only the list. At the end of the list, the last code should have exactly one window. A security far up the list (index 1 when scrolled to the end) should have no window, and hiding it should still drop it from entryCodes. The eye-button test should now expect the window count to stay the same rather than drop to 12.